Twip-to-pixel conversion is done by hand as "divide by 15" in several places, and each site hides whether it rounds or truncates. The conversion should come from one shared place, and the main window's bar tables should keep today's truncating sizes exactly.

Right now the tables behind the main window's menu bar, toolbars and icons convert twips with a local helper, pixels, that returns twips / 15. That is integer division, so it drops any fraction. The designer box has its own copy as Px, and the print preview divides by 15 inline, in one spot adding 14 first to round up. Because there is no shared routine, every reader has to check each site to know whether it truncates or rounds. I am moving these sites onto the helpers in platform::units. The bar tables should not change a single pixel, so pixels calls the truncating variant, and the comment says that truncation is deliberate and has always been the behaviour.

I keep the pixels name as a thin wrapper so none of the table entries need editing. Switching these tables to the rounding helper would shift any size that is not a multiple of 15 and move the layout. The truncating helper should probably be checked for negative twips. Plain integer division truncates toward zero, so it needs to agree there too. A test should pin that pixels matches the old twips / 15 on exact multiples of 15, on values just below them such as 14 and 29, and on zero.